Reading a large profile file key by key rereads and decodes the whole file on every lookup, so bulk reads cost the file's size once per key. I want a way to read such a file once and then look up many values cheaply. The results must match what the per-key reader returns today.

Today IniFile opens the file, decodes it through the text codec and splits it into lines on every ReadString or ValueExists. For files read in bulk, that cost repeats per key. I'll add an IniSnapshot class in this header that takes the bytes once. It builds a hash from case-folded section name to a hash from case-folded key to raw value. I could cache inside IniFile instead, but then every write would have to invalidate the cache. A separate read-only object over given bytes avoids that.

The lookup rules must match IniFile exactly. Only the first section of a name counts, and only the first key within it. Section and key names are trimmed and case-folded. Values are unquoted and cut to IniFile::MaxStringLength. The line splitting moves into a shared split helper, so load and the snapshot parse lines the same way. A test should confirm that duplicate sections and keys, case differences, quoting and defaults give the same answers as IniFile.